The system helpers in this file report failure in several different ways. CheckByteOrder and SetPriority return raw ints. MakeDirectories returns an errno. MakeDirectoryFor returns a bool and leaves the reason in errno. A separate LastSystemError reads errno after the fact. Callers such as Place have to convert each of these by hand into the Status the rest of the code uses, and the reason can be lost if errno is clobbered first. These helpers should report success or the precise OS error directly, in the same Status form everyone else uses, so callers can simply propagate it.

Today CheckByteOrder returns 0 or -1. MakeDirectories returns 0, ENOTDIR when a file is in the way, or the errno of the level that failed. MakeDirectoryFor wraps that: it returns true or false and writes the code back into errno. SetPriority returns 0 or an errno. LastSystemError just exposes errno. Place in another file tests MakeDirectoryFor's bool and then builds Status::Os from errno. That relies on nothing in between touching errno, which is fragile. The support-file code and main are moving off the global SupportError toward Status at the same time, so these helpers should follow.

I'll have each of these return Status. For MakeDirectories, success and "already a directory" become Status::Ok(). An existing non-directory becomes Status::Os(ENOTDIR), and any other mkdir failure becomes Status::Os of the captured errno. The recursive call to the parent collapses into RETURN_IF_ERROR, which keeps the early exit on the first failing level. MakeDirectoryFor then has nothing left to do except apply FullPath, so it simply returns MakeDirectories' result. I considered keeping the bool and adding an out-parameter, but that keeps two conventions alive. Returning Status lets Place become a one-line RETURN_IF_ERROR.

SetPriority keeps its internal rc logic for level 2. If sched_setscheduler succeeds but setpriority fails, the second errno is reported. If both fail, the first error wins. Only the final conversion changes. Level 1 maps setpriority's errno directly. Any other level returns Ok. CheckByteOrder maps its non-fatal failure to Status::Internal(), since it isn't an OS error. With fatal set it still prints the message and exits with -2. The caller in RunProgram ignores the result explicitly with a cast to void.

With errno now carried inside the Status, LastSystemError has no purpose, so I'm removing it from the header too. Any remaining callers of it, and of the old int or bool forms of these functions, probably still need a look across the project. Status::Os takes a uint32, so every errno gets a static_cast. The header comments need rewording to describe Ok versus Status::Os.

Tests should pin down several cases. MakeDirectories on an existing directory and on an empty path returns Ok. It creates nested missing parents. Where a regular file occupies a path component, it returns Os(ENOTDIR). A trailing slash is tolerated. MakeDirectoryFor on a relative path creates the directory under the current directory. CheckByteOrder(false) returns Ok on a little-endian host. SetPriority with an unknown level returns Ok.